Since the remote configuration record stopped being declared among the shared settings keys, lumetta-ctl no longer knows that this key holds JSON in the shared suite. It should again treat it as JSON-valued, even before anything is stored under it, so reading and writing it keep working.

Today `holdsJsonData` returns true for the "shared" suite only when the key appears in `UserDefaultsUtility::sharedKeys()`. Otherwise it reads the stored value and decides from that. The remote config record is moving off `UserDefaultsUtility`'s own accessors (`remoteConfigData`/`setRemoteConfigData`) into a standalone setting definition under state/remoteconfig. So its key is probably no longer among the declared shared keys. When nothing is stored yet, the fallback has nothing to inspect, and the tool could handle the record as plain text.

I would rather not put the key back into `sharedKeys()`. That list belongs to the settings utility, and the record's key now lives with its own setting. So I reference that setting's key directly in the check, which keeps a single definition of the name. The check stays limited to the "shared" suite; other suites still go through value inspection.

A test should pin down two things. In the shared suite, the remote config key reports JSON with and without a stored value. The same key in another suite does not get that treatment automatically.